Today the INI library's typed reads and writes exist only for `std::string`. Every caller that wants a port number, a flag or a ratio has to read a string and parse it by hand. The hand-written parsers are often locale-sensitive, hex is easy to get wrong, and they disagree about what counts as a bad value. I want typed reads and writes for bool, the signed and unsigned integers and the floating types. Their parse and format rules should be one documented set, independent of locale. A bad value should fall back to the default rather than throw, and a written number should read back exactly.

Right now the header declares `ReadValue<T>` in two forms and `WriteValue<T>`, but the only specialisations are for `std::string`. The comments say as much: "provided for `std::string` only". A caller asking for `ReadValue<int>` gets a link error with no explanation. The header's own usage example reads the port as a string, so every numeric setting is parsed at the call site. I want the library to own those rules, so that "0x1F", " 80\t" and "Yes" mean the same thing everywhere.

I will keep the primary templates undefined and add explicit specialisations for a closed list of types: bool, int, long, long long, the three unsigned counterparts, float and double. A generic template body in the header would pull parsing code into every client and would accept types I have not thought through. A closed list exported through `VTY_CONFIG_API` keeps the implementation in the library. Any other T still fails at link time, and I will say so in the comment. The declarations for each type repeat, so a local macro stamps them out and is `#undef`'d right after. I am also exposing `ParseValue` and `FormatValue` as public templates. That lets callers and tools check a value by the exact typed rules without touching a file, and pins down what `WriteValue` stores. `WriteValue` for these types then becomes `WriteString` of `FormatValue(value)`, with the same placement, refusals and saving.

The edge cases need exact wording. Blanks at both ends, meaning space and tab only, are ignored; "\v1" does not parse and neither does "80 ; note". For integers, an optional sign is accepted, and "0x"/"0X" means hex, including "-0x10". There is no octal, so "010" is ten. "1.0" and "1e3" are rejected, as is anything out of range, and "-1" is rejected for unsigned. For bool, true/false, yes/no, on/off and 1/0 are accepted in any case, but not "01" or "+1". For floats, "1e3", ".5", "inf", "nan" and subnormals like "1e-320" parse. A leading '+', a comma decimal point, hex floats and anything out of range such as "1e400" or "1e-400" do not. None of this may depend on the locale, which rules out strtod and streams. std::from_chars fits, with the sign and hex prefix handled by hand. Formatting uses shortest round-trip output, so "0.1" stays "0.1", and "-0", "inf" and the NaN forms must parse back.

For failure behaviour, a value that does not parse is treated like a missing key. The one-result read returns the default, and the flagged read sets `value` to the default and returns false. An exception from the file layer leaves `value` unchanged. `ParseValue` never throws and leaves its output untouched on failure. `FormatValue` throws only `std::bad_alloc`.

Other code has to change too. The blank stripper that lives privately in the parser source moves into the internal header as `detail::StripBlanks`, so the typed parse trims exactly the same blanks as key and header parsing. The command-line tool can gain a `--type` option for get and set that uses these rules, and its help text should describe the same grammar. A benchmark comparing a hot `ReadValue<int>` with a hot `ReadString` of the same numeric keys will show the parse cost. The header's example should switch the port read to `ReadValue<int>`.

Tests should cover every entry of the parses/does-not-parse table for each type, including the range boundaries of each integer width. They should run once under a non-C locale, for example one that uses ',' as the decimal point. They should check that FormatValue followed by ParseValue gives back the same value, bit-for-bit apart from NaN. They should check the default-on-failure behaviour of both read forms, and that `WriteValue` produces the same file as `WriteString` of the formatted text.